The main window header carries helpers that have nothing to do with the window itself: the accessible message-box helpers and the digit filter used for the search line in pi mode. Anything that wants them must pull in the whole main window header. They should live in their own headers, so other code can use them on their own and the main window header stays focused on the window.

Right now the main window header declares lesbareMeldung, neueMeldung, the NurZiffern struct with nurZiffern, and the TZiffernFilter validator class, which has Q_OBJECT. These are free helpers. TMainForm::meldung uses the message-box ones, and the search line uses the filter, but nothing about them needs the window class. Keeping them here ties every user to QMainWindow and the whole form. I am moving the message-box pair into window/meldung.h and the digit filter pieces into window/ziffernfilter.h. The main window header includes both, so code that reaches them through it still compiles without edits. I am not moving them into a generic utility header, because each group has a clear, separate purpose.

Other things have to move with them. The definitions probably sit in the main window's source file, and they need to go into matching source files. Because TZiffernFilter has Q_OBJECT, the new header must be listed wherever moc picks up headers, or linking fails on missing vtables. The new headers must include what they use themselves, for example QMessageBox, QValidator, <functional> and <memory>, and not lean on this header. Existing tests for nurZiffern and the filter should keep passing unchanged, and they can now include the smaller headers directly. That shows the headers compile on their own.